Which device models get the Summary action, which get the device-log action, and which log dialog opens are all decided in the main window by hard-coded lists of model type constants. The same per-model facts are repeated elsewhere, including in the meter strip and the Brox panel. Adding a model, or changing what one supports, means hunting down every list, and the lists can drift apart. The main window should take summary and log support from the one shared description of each model, and behave exactly as it does today for every existing model.

Right now updateContextEnables turns on m_summaryAction only for MODEL_BROXL_D2 and MODEL_BROXM_D2. It turns on m_logAction for those two and for the two D3 models. showDeviceLog switches on the raw model type. The D2 models go to runDevLogDlg, the D3 models go to runDevLogTftpDlg, and everything else returns kFail. These two places have to agree with each other and with the other per-model switches, and nothing ties them together.

The model table is turning into a ModelTraits row per type. Each row carries a summary flag and a DeviceLog kind: None, Handshake or Tftp. Quil::modelTraits returns the row, or null when the type is out of range. So I include dev_modeltypes.h and ask the traits. Summary is enabled when traits exist and summary is set. Log is enabled when log is not None. showDeviceLog switches on the log kind and treats a missing row as None. I could have kept the type switches and only checked them against the table, but that keeps two sources of truth.

In the log switch I list every enumerator and let None break out to a kFail return after the switch. That way the compiler can warn if a new log kind goes unhandled, which a default would hide. Null traits covers empty slots and unknown types.

Tests should pin down, for every model type, the summary and log enables and which dialog showDeviceLog opens. Only the D2 Brox models should have summary. Handshake should go to the D2 models and Tftp to the D3 models. MODEL_NONE and out-of-range types should get both actions disabled and kFail.